When an object's member name has the same length and the same first eight bytes as a declared property name, matching it still falls back to a byte-by-byte compare of everything past byte eight. Such names are common in schemas that share prefixes. They should be told apart more cheaply, with no change to which member matches which declared property.

In for_each_declared_property, the object's members are merged against the sorted declared entries. Each member's order prefix is compared with the entry's key.order. When the prefixes are equal, the member matches only if key.size() equals entry.key.length and, for names over 8 bytes, a memcmp of bytes 8 through the end agrees. So every long name that shares its length and prefix with a declared name pays for a variable-length memcmp. The entry already carries entry.key.words.tail, which is probably the last eight bytes of the declared name. I'll read the member's last eight bytes with detail::load_le64 at key.data() + n - 8 and compare them with that word first. This assumes tail is built the same little-endian way, which I still need to confirm. For n of 9 to 16, the prefix and tail words together cover every byte, overlapping when n < 16, so no memcmp is needed. Past 16, only the middle bytes from 8 to n - 8 remain, so the memcmp length shrinks to n - 16. Names of 8 bytes or fewer are still settled by the prefix alone.

The test should add a declared name of 9 to 16 bytes, say "abcdefgh1234", and undeclared look-alikes. One, "abcdefgh1235", differs only in its last byte. Another, "abcdefghik-long-tail", has the same length as a longer declared name but differs only in its middle bytes. Both must never be taken for the declared name, and tracing must stay in byte order.